The pipeline's background work goes through a thin RUDBackgroundWork::run helper instead of dispatching on the queue directly. The decoders, parsers, fetcher, mapper, merger and pipeline object should hand their blocks straight to the dispatch queue, so the extra indirection can go.

BCBaseDecoderWorker::decodeWithCompletionBlock captures a strong self and passes a block to RUDBackgroundWork::run with core::DispatchQueue::global(). That block builds the resources and calls completeOnMainQueue. The helper takes the queue and the block, so a plain async on the same queue should probably behave the same. Keeping a separate pipeline wrapper for that only adds a dependency. I call core::DispatchQueue::global().async with the same capture, so the lifetime of self and the hop back to the main queue are unchanged.

The same rewrite applies to every call site: the KR and Atom decoders, the Django JSON decoder, the JSON and XML parsers, the file fetcher, the mapper and merger on their own queue(), and the empty freeing block in RUDPipelineObject::continueWithInput. In each file the include of RUDBackgroundWork.h becomes DispatchQueue.h. Whether the helper header can then be deleted still needs a look for other users. Tests should confirm that decoding still runs off the main thread and that the completion still arrives on the main queue.